A PNG with a damaged chunk length, such as a gAMA chunk claiming far more bytes than the file holds, makes DevIL spin reading past the end of the file for minutes. That stalls start-up. Such files should fail fast and silently, giving texture name 0 like any other unloadable image. Truncated files should also reliably give 0.

Today LoadTexture hands the path straight to ilLoadImage and uploads with ilutGLBindTexImage only if that succeeds. Otherwise it returns 0. DevIL trusts chunk lengths, so a chunk whose header claims more than remains sends it reading past the end for minutes. Truncated files are also inconsistent: they may yield whatever rows DevIL got. I would rather not patch DevIL or add a timeout. A cheap structural check in front of it, CheckPngFile, validates the signature and chunk layout before DevIL ever sees the file, and any failure short-circuits to 0. The header comment must say 0 also covers files that are not a sound PNG. It should also note that DevIL's GL layer may leave GL_TEXTURE_2D enabled.

That texturing side effect matters now because InitShow should disable it after loading. The first frame's scenes run before any caption pass. The generated content also has to pass the check, so a test should assert all twelve PNGs are accepted. The loader test should add an overrun file built from palette chunks. It should also require name 0 for every bad file, truncated included.